Choosing an item from the View menu's Library Section, Library View or Sort Library submenus through the real menu bar is unreliable. Picking an entry with the mouse or keyboard changes the model, and the menus are updated while the chosen item is still being handled, so the choice can be lost or the app can misbehave. Choosing the already-checked sort or shelf again should also leave it checked. People use these submenus every day, so every choice should take effect, the menus should close normally, and the checkmarks should match the model afterwards.

Right now `QuorvelCommands::refresh()` calls `rebuildSection()`, `rebuildShelves()` and `rebuildSorts()` every time it runs. Those helpers probably clear each submenu and add fresh actions. The trouble is the timing. An item's triggered handler sets the model, the model's change probably reaches `refresh()` right away, and so the submenu is torn down while the action that fired is still inside its own trigger. QMenu still touches that action after the handler returns, when it tracks the active action, emits its own signals and closes the menu. Our existing tests call `actions().constLast()->trigger()` directly, and that skips the menu's own handling, so they never reach this path.

I'd rather not paper over it by deferring the rebuild with a queued call or `deleteLater`. The menu could still be open and show stale items. Ordering against other model updates would get murky. The actions would also keep changing identity, which makes them hard to reason about. The cleaner fix is to build the section, shelf and sort items once, in a `buildChoices()` step from the constructor, and keep them for the menus' life. Then `refresh()` only changes what it has to: text (shelf labels depend on the tab), visibility, and checked state. The items live in member lists, so refresh can find them by index against the fixed shelf and sort orders.

Some cases that used to be handled by rebuilding now need handling by hand. The Books and Audio sections are hidden when settings turn them off. The hidden shelf is hidden on the audio tab. Because these are now hidden rather than left out, `titles()` in the menu tests has to skip invisible actions, so it still lists what a person actually sees. A checkable action toggles itself off when the checked item is chosen again. The shelf and sort handlers therefore call `refresh()` after setting the model, so the check is restored even when the model sees no change and may send no signal. The handlers capture the model through a `QPointer` so they skip setting it if it is gone.

For the test, I want one that behaves like a person. It opens View by clicking its spot on the menu bar, moves to the submenu with Down keys, and opens it with Right. Then it picks the item either by a mouse click at its geometry or by Down keys and Return. The key loops are bounded at 8 steps so a missing item fails the test instead of hanging it. A value-parameterized suite keeps this to one body: shelf by mouse, sort by keys, section by keys, and the already-checked Recent sort chosen again by mouse.

After the choice, the test waits for both the submenu and View to close, which shows the menu finished its own handling. It then processes events once more. Next it checks the model through a per-case predicate. For checkable items it also asserts that exactly that item is checked in the submenu, using the existing `checked` helper.

The test needs a started app with an active main window, so it waits with `qWaitForWindowActive` before clicking. It sets the tab to books first, so the section case really moves to audio. `<functional>` is needed for the predicate member, and the test names come from each case's name field. I'll also look over the other `refresh()` callers to confirm nothing else relies on the actions being recreated.